In the point-tools test for date axes in the status bar and axis questions, one call to the editor's ChangeCalibration runs past the line-length limit the rest of the test code keeps. It should be wrapped to fit, with no change in behaviour, so the file stays uniformly formatted and passes style checks.

The test DateAxesInTheStatusBarAndTheAxisQuestions defines the origin, then calls Form->Editor->ChangeCalibration with the name "Dates" and a lambda that takes a TDataInput and sets the axis kinds to Date and Linear. That call sits on one long line that probably goes past the column limit the project's formatter enforces. I only want to fix the layout. The test already reads fine, so there is no reason to touch its logic, for example by moving the lambda into a named variable.

I'll break the line after the opening parenthesis and indent the arguments once on the next line. That is how a column-limited formatter would usually wrap a call like this, so rerunning the formatter shouldn't undo it. The call, its arguments and the scripted answers around it stay exactly as they are, so the test's behaviour and what it asserts don't change. Nothing new needs a test; the existing test should simply still pass.